Exporting the stored phonebook to a file loads every contact into memory first and only then writes the file. With a large phonebook that takes a lot of memory for no reason. The export should read the store a bit at a time and write as it reads, giving the same file. If a read fails partway through, no file should appear, or the one already there should stay as it was. The store's error should reach the user unchanged.

Today exportStoredAsSaved calls readStored and gets back a full StoredLists. It derives the written fields for every contact, then hands the whole QList<ContactInfo> to exportFile, which passes it to the writer through PendingExport. The whole phonebook sits in memory for the length of the export. Each layout's writer also gets a finished list and never has to deal with reading that can fail.

I want exportFile to take an ExportContacts instead of a list. It is a source the writer pulls slices from, built either from a plain QList or from a reader callback. The writer is what knows when the layout has enough contacts (the limits test caps at 1000), so pulling from it stops reading early without the caller guessing. A read failure gets recorded on the source. After a successful write, PendingExport checks contacts.result() and takes that failure, so the file is never committed. The message and Cause stay exactly as the reader gave them. On the store side, one read transaction keeps the file a single consistent phonebook. Slicing by id is only valid when ids rise in stored order, so that needs a check, probably with the old full read kept as the fallback. The store load tests need an inSlices column for this.

Callers that passed a braced list now need an explicit QList<ContactInfo>, as in the CSV test. For the tests: an export read seven contacts at a time must give exactly the same file as the list export. The slice count must stay bounded, which shows that reading stops. A reader that fails on its second call must leave the directory empty and return the reader's message and Store cause.